Only one work array is reused between analyses today: the tiles' copy of a factor. A large panel also builds other big arrays on every analysis, including the band matrix of its freedoms, the factor's own copy and the band copy of that factor. Each one is allocated fresh and faulted in page by page, so repeated analyses pay that cost again. These arrays should be reused across analyses as well, within a sensible memory cap.

Right now the keeper holds a single block of at most 128 MiB, the largest one returned. It lends that block to the next request that fits in it and needs at least half of it. Any other request gets new memory. That works when one array dominates. But a panel's band matrix, its factor's tiles and the band copy of the factor are all alive together, and each is large. With one slot, at most one of them is reused and the rest are faulted in again each time. Raising the cap alone would not help, because there would still be one slot. So I am changing the keeper to hold several blocks, up to kept_storage_bytes in all, keeping the largest first, and I am raising that total to 256 MiB. The lending rule stays per block: a request takes a block it fits in and needs at least half of.

The header comments change from "the kept block" to "a kept block" and "the kept blocks". The implementation has to track a list, bound the total when blocks come back, and have release_kept_storage free them all. The callers change too. Factor's storage_ and upper_band_ become Storage, which means upper_band() returns a pointer and every caller needs a look. BandCopy stores its array in Storage and gains a constructor from an order that yields a zeroed band. Borrowed memory is uninitialised, so every caller that relied on a vector zeroing it must zero it explicitly. The case n of 0 has to ask for a count of zero. Tests should check that several blocks borrowed at once are reused after they are returned, that the kept total never exceeds the cap, that a request under half of any block gets new memory, and that release leaves nothing kept.